The production window's widgets are named after their visible captions ("Entry", "Identity", "AuditFile", "COM2", "Start"), which is inconsistent and confusing. Scripted drivers that look up these widgets by name are tied to caption text. The controls should get clear, role-based object names in one consistent scheme, and every driver that finds them should keep working.

This program builds the main window with simulated stations and opens the production line through the productionLineAction. It then uses findChild to fill in the production window's entry combo, identity field and audit file path, ticks the port boxes for ports 2 through 4, and clicks Start. Those lookups use the old caption-like names: "Entry", "Identity", "AuditFile", "COM%1" and "Start". The production window is being renamed to lower-camel, role-suffixed names. The window itself becomes "productionWindow", and the stop question, its buttons and the set-up captions get names of their own. Once that happens, every one of these lookups returns null and the run crashes at the first call through the pointer.

I'll switch this file to "entryCombo", "identityEdit", "auditFileEdit", "portCheck%1" and "startButton". The benchmark and the line tests use the same new names, so all the drivers agree. I'm keeping the names as literals here rather than adding shared constants, to match how the other drivers do it. Other places that look these widgets up by name still need a grep, for example any "Speed" lookup, which becomes "speedCombo". The line tests should pin down that each renamed widget is found under its new name and that a run starts.